The write-fault test for the shortcut order editor only half-checks what OK does when saving fails. It should assert directly that the dialog stays open exactly when the replace failed and closes when it succeeded. Today a dialog that wrongly closes after a failed save could slip through.

Right now the test queues two steps on the fake dialog through dialog.scripts. The first clicks OK and the second asserts EXPECT_FALSE(replaced). As I read it, the second step only runs if the modal loop comes back around, which means the dialog is still open. So a successful replace that left the dialog open would be caught. A failed replace whose dialog closed anyway would never reach that step, and the test would say nothing. The check also depends on how the fake orders its scripts, not on an explicit state.

I want a single user-interaction callback that clicks OK and then asserts EXPECT_EQ(dialog.open, !replaced) right away. That checks both directions at the exact moment after the click. The fake dialog probably needs a user hook and an open flag it keeps current as the form shows and closes, and other tests that use scripts will need migrating or checking. The ShowForm result (1 on replace, 2 otherwise) and the error message text stay as they are, pinned for every fault step ForEveryFault injects.